The header comment that describes the start-up battery in the battery model tests is incomplete. It leaves out how point 3 shifts with rate, the per-degree temperature coefficients, and the exceptions for individual points. The discharge value table also has no sample between the 95 % point and the empty point, so the shape of the discharge curve's final segment is never checked. The header should describe the battery fully, and the table should pin one value inside that final segment so that a wrong end curve is caught.

The header of the battery model tests gives only a general level-per-decade and voltage-per-decade rule, plus one exception for discharge point 2. It says nothing about point 3 or about the per-degC level shift, yet the existing 35 degC case already relies on a temperature shift (x1 = 0.16, x2 = 0.96). I am rewriting the comment to say that the coefficients apply to points 1 to 3. It will list the point-3 exceptions: discharge level 0 and voltage 0, charge voltage +0.02 V. It will also list the level shift per degC, +0.1 %, with charge point 2 at +0.5 % and discharge point 3 at 0. This lets a reader check the expected values by hand.

In the DischargeCurveValues table, the third column is one minus the depth: the 1e-12 row is labelled depth 1. The rows already cover the middle segment, the cubic join and the empty endpoint, but nothing between depth 0.95 and 1. I am adding a row at 0.025, which is depth 0.975. I derive the expected value from an end parabola in u = d − 0.95. It starts at 1.2 with slope −0.0125, which matches the linear middle segment from (0.15, 1.21) to (0.95, 1.2). It must reach 1.0 at u = 0.05, so alpha = (1.0 − 1.2 + 0.000625) / 0.0025 = −79.75. That gives 1.14984375.

I pick the midpoint on purpose. A straight line from 1.2 to 1.0 would give about 1.1, and a curve that ignored the slope would also differ, so either error shows up. I keep the arithmetic in a comment so the constant can be traced. If the implementation does not use this parabola, the row will fail. That means the model probably needs a look, not the test.